Two copies of the program starting at the same moment on a new seating file can both decide that no migration has run yet. The second one then fails on a table that already exists or on a ledger row that is already there. Also, after a first load the new schema sits only in the write-ahead log. A copy of the database file taken while the program runs, or a process killed at that point, leaves a file with no tables. Starting must be race-free, and once migrations have applied, the database file on its own must hold the full schema.

Today run_migrations creates the ledger table, checks for a partially applied row, reads the applied versions and compares checksums, all outside any transaction. Only inside apply does it open a transaction, with a plain BEGIN around each migration's text and its ledger insert, then COMMIT, then a separate UPDATE for the execution time. Bookkeeping errors travel as a thrown LedgerFailure that the outer try turns into a Failure. Between reading the ledger and writing the first migration another process is free to do the same work. Both see an empty ledger, both run migration 1, and whichever comes second trips over the other's schema.

The fix is to make the check and the writes one unit. I take a single write transaction before the ledger is even created, and I take it with an immediate lock rather than a deferred one. With a deferred BEGIN both processes would hold read locks and then both try to upgrade. SQLite answers that with a busy error that does not wait on the busy handler. An immediate lock makes the second process wait at the start, probably under the busy timeout that opening the connection sets, which I still need to check. Once it gets in, it finds every migration recorded and applies nothing.

A nested BEGIN is not allowed inside that transaction. So each migration gets its own savepoint, which keeps the rule that a failed text leaves neither schema changes nor a ledger row. The Transaction helper has to roll back to and release an uncommitted savepoint when it goes out of scope, because the explicit ROLLBACK calls disappear. I need to confirm it does. The outer transaction is committed even when migrate reports a refusal or a failure, so migrations applied before the bad one stay applied, as they do now with per-migration commits. If both fail, the migration's own failure is the one reported. The duration UPDATE runs after the savepoint is released but still inside the outer transaction. If that UPDATE fails, the migration itself is already released into the outer transaction and still gets committed.

Since this touches every statement anyway, I am moving from raw sqlite3 calls and the thrown LedgerFailure to the Statement and Transaction wrappers and returning Outcome throughout. The checks move into a migrate function that returns how many migrations it applied. ledger_failure becomes a plain prefixing helper with an overload that takes a failed Outcome, and sql_texts is no longer needed here. The memory include goes with the custom deleter.

For the file-alone problem, after a successful commit and only when something was applied, I run a passive WAL checkpoint. Passive does not block on readers, and its result can be ignored: the data is already durable in the log, and the checkpoint only makes the main file self-sufficient as well. Skipping it on a start that applies nothing keeps ordinary starts cheap. The related problem of two processes creating the same new file belongs to the connection code and is handled there separately. Making a signal-ended program close its databases cleanly belongs to the window system.

Tests need to pin down several things. After a load, copying just the database file while the connection is still open must give a file with the ledger and every application table, and the ledger must hold two rows. A second load must still apply nothing. A migration whose text fails must leave earlier migrations committed, with no row and no schema of its own. Ideally a test also starts two loads against one new file at once and expects both to succeed.